Opening a project with several meshes is slow because each object's octree is rebuilt one after another during the final load stage. The octrees should be built in parallel, so that load time grows less with object count. The per-object saved state (selection and similar) must still end up as recorded.

Right now, in finishLoad, once every check has passed, the loop over contents.meshes calls rebuildOctree on each ObjectEx synchronously. After that it applies the saved object info and looks up any matching support. The octree builds are independent per object, but they run serially on the loading thread. Each ObjectEx already has its own worker that startJob can drive with ObjectCalcThread::BuildOctreeJob. I can start that job on every mesh first. Then, in the existing loop, I call waitForJobs before touching the object.

Ordering is the subtle part. Finishing a job also sets the selection, so applyObjectInfo has to run after waitForJobs. Otherwise the job's selection would overwrite the recorded one. I pass false as the second startJob argument. What that flag controls still needs a look against startJob. A test should load a multi-object project and check that each object's octree exists and that the saved selection wins over the one set by the job.